When a timetable puts many vehicles of the same type on the line, every vehicle parses its model file again and builds its own copy of the same faces. Large consists load slowly and hold needless duplicate geometry. Each model file should be parsed once and its geometry shared by all vehicles that use it. Each vehicle must still keep its own frames, blinking faces and lights, so that switching or removing one vehicle leaves the others alone. Lamp faces must still appear only on the end they belong to. Editing a model on disk must still take effect on the next load.

Today TFahrzeug::ModellLaden creates a child frame under the parent and calls LSDateiAufbauen with the vehicle's model file, its Erster and Letzter flags and the turned flag. That call does the whole job for every vehicle: it reads the file, builds the meshes and adds any blinking frames and lights to the landscape state. Ten identical coaches mean ten parses and ten sets of identical mesh data. Nothing is reused between vehicles.

The geometry itself can be shared, because it never changes per vehicle. The parts that hang off the model's frame cannot be shared. A blinking face sits on a child frame whose visibility the landscape toggles through its BlinkListe entry. A light lives on a child frame and is recorded in LichtListe, where it can be switched. If two vehicles shared those frames or light objects, one coach blinking or switching would affect the next, and freeing one vehicle would tear down the other's lights. So I plan to build a template once. I build it into a throwaway frame with a throwaway TLandschaftsZustand, so its lights and blink entries never reach the real landscape. I keep the visuals as shared MeshBuilder pointers. For each child frame I keep the position, the orientation, the visuals, copies of the lights and the blink period. Inserting the template into a vehicle then creates fresh child frames and fresh light objects and records them in the vehicle's own landscape. ModellLaden calls a new FahrzeugModellAufbauen in place of LSDateiAufbauen.

I could instead clone a fully built frame tree, or copy the meshes per vehicle. Cloning would still duplicate the geometry, and copying meshes defeats the purpose. Sharing the MeshBuilders and rebuilding only the small child frames keeps the memory win and keeps each vehicle's state separate.

The cache key has to include more than the path. Which lamp faces appear depends on whether the vehicle is first or last, and orientation depends on the turned flag, so those flags belong in the key. A changed file must be parsed again. I plan to store the modification time, to nanoseconds, together with the file size, and rebuild when either differs. Timestamp granularity is an edge case for the test: a rewrite within the same tick could look unchanged. The test should therefore push the mtime forward explicitly rather than rely on the clock.

The test builds a model with two quads, a blinking triangle with period 0.5, and a head lamp triangle carrying the lamp flag. It also has a light of range 20 at (3, 4, 5). It loads three vehicles, two leading and one not. The leading ones should show three faces and the other two, and the two leading vehicles should hold the very same visuals vector. There should be three blink entries and three lights. Each vehicle's frame should sit under the scene root with exactly two children, the blink frame and the light frame. The blink entry's frame should be that vehicle's own child, and the light should be the light frame's light. The light should sit at (3, −4, 5) relative to the vehicle frame, the same placement the direct build gives today. Lights and blink frames of different vehicles must differ.

Finally the test frees the first vehicle and checks that the second keeps both children and all three faces. It then rewrites the file with five quads, bumps the mtime by two seconds, and expects a newly loaded leading vehicle to show six faces. That proves the cache notices the change.